Encoding a cell with CellWriter costs more than it should. Each count, number, text and real is appended to the output string piece by piece, and every append pays the string's own bookkeeping. Large cells made of many small values feel this most. I want the writer to produce exactly the same bytes, readable by CellReader as before, with less work per value. Writing a writer, taking its bytes and reusing it must keep working.

Today CellWriter keeps its output in a std::string and appends to it directly. A count under 0x80 is one push_back. Anything larger goes out of line to longCount, which encodes into a ten-byte buffer and appends only the bytes it used. real builds an eight-byte buffer and appends it, and text appends the string. Each push_back and append checks capacity and updates the string's length, and that cost adds up over many small values. reserve only reserves capacity, so it does not remove those checks.

I will let the string hold slack past the written bytes and track the written length myself in a size_ field. An ensure(more) check grows the buffer once when room runs short. grow resizes to the larger of double the current size and size_ + more. After that, count, real and text write through a raw pointer. count asks for 10 bytes up front, which covers the longest varint a uint64_t can need, so the encoding loop can move inline and longCount goes away. text skips memcpy when the value is empty, so it never copies from a possibly null pointer.

The buffer now holds unwritten room past the last byte, so data() can no longer return the string. It returns a string_view of the first size_ bytes instead. Callers that keep or copy data() as a const std::string& need a look. take() must trim the string to size_ before moving it out, then reset size_ so the writer can be reused. Tests should check:
- counts at 0x7f, 0x80 and UINT64_MAX, negative numbers and reals all round-trip through CellReader;
- empty text round-trips;
- data().size() equals the bytes written, not the buffer size;
- take() returns exact bytes and the writer still works afterwards.